Encoding and decoding run on a single thread, so large images take longer than they need to on multi-core machines. Callers should be able to give a thread budget to the encode and decode calls. The output bytes must stay identical whatever the thread count, and errors must stay the same.

Today the container writer calls write_chunks once per plane, in sequence. Reading probably mirrors this with read_chunks, and each call codes its chunks in stream order on one thread. Every chunk is already an independent block, so the chunk coding is the obvious place to spread work. I want a pair of calls that take all the planes at once, as a list of byte pointers and counts, plus a thread limit. Parallelising inside write_chunks for one plane at a time would leave threads idle at plane boundaries and would need three separate joins.

The blocks must be emitted in stream order after coding, so the bytes match the serial path exactly. If several chunks fail, the reported status must be the first fault in stream order, not whichever thread finishes first. Otherwise the status would change with timing. The thread count is threaded through write_container and the public encode and decode entry points. Tests should encode and decode with 1 and several threads and compare the bytes. They should also corrupt several chunks and check that the status matches the single-threaded one.